The speech chart code already knows how to fetch a chart's line collection (its Lines or its BackLines) and how to return a curve's line, either reusing the existing one unchanged or creating it in the test's colour, style and width for the ear. Both helpers are private to that code. The pure-tone view needs the same behaviour for the curves it draws on its ear charts, and should not copy it. Make this behaviour available to other views, and let callers know whether the line was newly created. Speech back lines must still get their back-line colour.

Today `ChartLines` and `SpeechLine` both live in the anonymous namespace. `ChartLines` returns either `get_BackLines` or `get_Lines` of the chart. `SpeechLine` takes the line collection, the id, the `CCurvePref`, an already resolved `EarLook` and a back-line flag. If the id exists, it returns that line untouched. If not, it adds the line and sets colour, style and width from the look, using `kBackLineColour` in place of the test's colour when the line goes to the back. `BuildSpeechChartLines` resolves `LookOf(ear)` itself, returns early when there is none, and passes the look in.

The pure-tone view needs the same get-or-create step. `SpeechLine` does not suit it as it stands. The back-line colour is a speech-chart concern, and the `EarLook` parameter would force the shared header to expose a type that is internal to this file. So I plan to move `ChartLines` out of the anonymous namespace unchanged. I will replace `SpeechLine` with a general function that takes the ear instead of a look and calls `LookOf` itself. If the ear has no look, the new line keeps the chart's defaults rather than failing.

A back-line parameter would be the obvious thing to keep, but it would push a speech-only rule into shared code. Instead the function reports through an optional `bool*` whether it added the line. The speech caller then sets `kBackLineColour` only when the line is new and meant for the back, so an existing line keeps whatever colour it already has, as before. The cost is that a new back line first gets the test's colour and then has it overwritten. That is one extra COM call, and the end state is the same. Style and width still come from the test. The header gets default arguments, `blnBackLines = false` and `blnAdded = nullptr`, so most callers can ignore both. It also needs the `ComPtr` include for the new return types.

In `BuildSpeechChartLines` the early return for an ear without a look stays. It now only tests `LookOf(ear)`, since the look is no longer passed on. That means the speech path still never creates a line in default looks, and `*ChartLineID(test, ear)` is dereferenced under the same conditions as before. `HasLine` stays private because only the new function uses it.

For edge cases, I need to keep the ordering right: the added flag has to be written before the early return for an existing line, so callers always get a defined answer, including when they pass a pointer but the line already exists. A null pointer must simply be skipped. Whether any other view still has its own copy of this logic that should switch over needs a look.

Tests should pin down several things. A new speech back line ends up in the back-line colour with the test's style and width. A front line gets the test's colour for the ear. An existing line is returned without any of its properties being reset. For the shared function on its own, the flag should be true on the first call and false on the second for the same id, and an ear without a look should yield a line in the chart's default look. The pure-tone display tests that check curve colours on the ear charts, such as red for the right ear, will then exercise the shared path from the other side.